Several test files each carry their own copy of the code that copies a golden kernel run's expected output into a temporary run directory, and the same goes for widget-lookup and image helpers. I want one shared way to fetch golden runs in tests, so the copies stop drifting apart.

In the Comparisons fixture, AddRun creates the run directory under RUNS and loops over KIRMEL_TEST_DATA/kernel/golden/<golden>/expected, calling copy_file for each entry. The CompareWindows fixture has an almost identical loop. The concentration tests do the same through CopyExample, which also takes a list of files to leave out, and they build the golden path from KIRMEL_SOURCE_DIR instead of KIRMEL_TEST_DATA. That is already drift.

I plan to move the copying into a shared common/GoldenRuns.h. It will offer a helper that copies a golden run into a directory, optionally skipping named files, and a helper that returns a run's expected directory. In this file, AddRun reduces to building the path and calling CopyGoldenRun. That helper must create the target directory itself, because AddRun no longer calls create_directories. The Qt test files get the same treatment for Child, Click, Settle and Inked. A test should check that a copied run holds the same files as the golden expected directory, and that names passed as exclusions are left out.